Nothing checks the demo window as the program actually assembles it. The widget tests build the form from their own pieces. The on-screen test only says the transparent view's corner "looks about like" one background pixel, within a loose grey tolerance. A wrong, flipped or missing sky picture, a view not restored from the built-in record, or a load step out of order could all slip through. I want the real window checked: the embedded sky exactly behind the controls, the view's text restored and then changed by Form_Load, and the transparent corner matching the sky pixel for pixel.

Right now the Form1Widgets tests give the form a picture they make themselves, so they never touch the picture the program ships with. The external test clicks Transparent and compares the view's corner with a single screen pixel at kBackground, (2, 2). It accepts a qGray difference of up to 40. That only shows that something background-like came through. It can't tell the sky from any other picture of similar brightness, and it says nothing about orientation or size.

The root problem is that tests can't reach the embedded sky or the window-building steps, so they fall back on guessing from the screen. I'll make the sky image and its raw bytes available to tests, and put the build steps (picture behind, view restored from the record) in one place. The program probably uses that same place too, so the tests check what actually runs. The on-screen test can then copy kViewCorner out of skyPicture() and require zero changed pixels once the box is ticked. It should also first require the opaque corner to differ from the sky by more than 0.5, so the exact match means something. kBackground then goes away.

Comparing form->background() with skyPicture() alone would be circular, because both come from the same decoder. So the new test reads the top-left pixel straight from the BMP bytes and checks the grabbed window's (0, 0) against it. The reader has to get the details right: the pixel-data offset at 10, width and height at 18 and 22, rows stored bottom-up (so the top row is the last one), each row padded to a multiple of four bytes, and the palette starting after the 14-byte file header plus the info-header size, with entries in B, G, R order. A loader that flipped the image or misread the palette would fail this check.

The test should also pin down that the bytes start with "BM" and that the picture is at least 327 by 325, so it covers the whole window. Pixel (326, 2) of the grab should match the background, which catches scaling or tiling at the far edge. The text should be "Morvex" right after construction, and "Morvex\rActiveX" only after load(), which shows the record is applied before Form_Load runs.